The test fixture that copies the database template into the server directory makes the copy readable and writable by every user on the machine. Test database copies should be opened to the Firebird server in one shared way, not by broad, repeated per-test permission settings.

Today the fixture builds a path under testy::katalogSerwera() and copies testy::szablonBazy() to it. It then calls QFile::setPermissions with read and write bits for owner, group and other, so the Firebird server can open the file through "127.0.0.1/3050:". That grants every local user access, and any other fixture that copies the template probably repeats the same mode. I plan to move this step into one helper, udostepnij_serwerowi, in a shared support header next to fixtures.h. Then how the server gets access is decided in one place, and the fixture only states its intent.

The rest of the fixture stays as it is: the remove, the ASSERT_TRUE on the copy, building nazwa, and testy::polacz. Other fixtures that copy the template still need a look so they can use the same helper. A test should show that the connection opens after the helper runs, and that the file is not left world-writable.